Our fake IM server, used in tests, answers each request path with only one fixed body. That is not enough to test chat features. Paginated list requests all get the same reply whatever cursor is asked for. A single path cannot be made to stall or fail while the others keep answering normally. Tests cannot easily see what the client sent to a given path. Tests also cannot check that every connection ended cleanly with a Close frame.

Today the fake server holds one Script for all connections, which replaces everything else. Without a script it uses default_answer. That looks up the frame's lwp in bodies_ and replies 200 with that body, or with an empty 200. There is no per-path override and no per-cursor reply. A list path therefore returns the same page forever, and a test that wants one path to misbehave has to script every path.

I'll add two maps under the same mutex. pages_ is keyed by path and cursor. path_scripts_ is keyed by path. In default_answer a path script wins. I copy it and release the lock before calling it, because it may stall and the callback should not run under mutex_. Next, I take the first integer in the request's body array as the cursor and look up its page. I stop after that first integer. If no page matches, the path's single body still applies. An empty Script passed to on_path removes the entry. This keeps a global script as the override it is now. requests_to filters the recorded text frames by path. every_connection_closed first waits for idle, then checks that each connection's last frame is "close". The pair key and std::int64_t need <cstdint>, and probably <utility>, which may already come in through other includes. Tests should cover: paging by cursor, falling back to the single body, a path script taking priority over pages, and a connection that drops without a Close making every_connection_closed return false.